Callers of the parser can set and read the number of array-evaluation threads, but they cannot ask what thread count the library would pick by default. Without that, applications that want to display, log or restore the automatic setting end up guessing at the hardware concurrency themselves. A public way to query the library's default is wanted.

ParserBase exposes SetArrayThreads, SetArrayPointsPerThread and GetArrayThreads. GetArrayThreads reads the current value of Core->ArrayThreads with a relaxed load. Nothing reports the default the library would choose on its own. The rule for that default probably already lives inside the core. I want one shared helper, detail::DefaultThreadCount in a new parser/default_threads.h, so the engine and the public API cannot drift apart. I am making the public accessor a static ParserBase member because the default does not depend on a particular parser's state. Users can then call it before building a parser. Simply returning GetArrayThreads would be wrong, since it reflects whatever the user last set.

The header declaration needs a static DefaultArrayThreads. I also have to check whether the core's initialisation of ArrayThreads currently computes the default itself, and if so switch it to the helper. The helper has to handle hardware_concurrency returning 0 and fall back to at least one thread, though I still need to confirm what it does there. Tests should check that DefaultArrayThreads returns a positive value, and that it equals GetArrayThreads on a freshly constructed parser, assuming the core initialises from the same helper. They should also check that it stays unchanged after SetArrayThreads is called with a different value.